When the kernel hands a value to a system panel control, storing it reports success even if the control quietly drops it. The layer and LCS popups and the font combo box only keep values for their frame's active document, so a value for another document is lost while the caller believes it was stored. The caller needs to tell "stored", "this control keeps no value" and "belongs to another document" apart. Separately, applying a layer from the popup notifies the running command before the same control on the frame's other bar holds the new layer, so the command can read a stale layer.

Today `CLayerPopupControl`, `LCSPopupControl` and `CFontComboBox` filter inside `SetValue` with `isFramesDocument(this, document)` and return nothing. `KernelPanelValue::StoreIn` returns true as soon as the control has a layout, so a value dropped for a foreign document looks the same as one kept. I could make `SetValue` return whether it kept the value, but that changes the signature for every `IDataExchange` implementer. Instead I add a virtual query on the interface that returns true by default, so controls tied to a document override it. `StoreIn` asks it before calling `SetValue` and reports one of three outcomes. Each of the three controls here answers with the same `isFramesDocument` test, and its `SetValue` calls that query instead of repeating the test, so the two cannot drift apart. `CSyspanelEdit` gets the same treatment; there a null document stands for a frame without one. A control whose value belongs to the command answers true always. Every caller of `StoreIn` that used the bool still needs a look.

In `ApplyLayer`, `SendFrameValueCommand` currently runs before `SetFrameSyspanelInt`. Probably `SetFrameSyspanelInt` is what brings the twin on the frame's other bar up to date, so the command can be told while one bar still shows the old layer, and a getter that reads that bar returns the old value. Swapping the two calls means both bars hold the layer before the command hears of it. This reasoning still assumes the command only reads the layer and does not depend on being told first, which I should confirm.

Tests should pin down three things. `StoreIn` reports the other-document outcome for a layer popup given a foreign document and leaves `m_layer` untouched. It reports kept for the frame's own document. It reports no value for a control without the exchange protocol. A further test should check that a command handler reading the layer during `ApplyLayer` sees the new value.